Custom menu rows that show two columns of text have two display problems. When a row is hovered, its background takes the highlight colour, but the labels keep the normal window text colour. On some themes this is hard to read. Also, when the left-hand text is longer than its column, it runs to the edge or collides with the right-hand column. Hovered rows should use the highlighted-text colour, and over-long left text should end with an ellipsis, with a gap before the next column.

Right now the row widget fills its background automatically. On Enter it switches the background role to Highlight if it is enabled, and on Leave it switches back to Window. The child QLabels are never touched, so they keep drawing in WindowText on top of the highlight. That is the contrast problem. The left label gets a fixed width of view->leftWidth() and the raw leftText, so a long string is simply cut off at the label's edge with no ellipsis and no spacing. It ends up flush against the right column.

Changing only the background role leaves the text wrong. I'll stop using autoFillBackground and keep a m_hovered flag. Enter and Leave share one case that sets the flag, true only for Enter on an enabled row. The same case flips every child label's foreground role between HighlightedText and WindowText and calls update(). paintEvent fills rect() with the Highlight colour only while hovered. When not hovered, nothing is filled, so the row shows whatever the menu paints behind it. Disabled rows never become hovered.

For the left column I'll build the label empty first so its font is known. Then I'll set elidedText with ElideRight at leftWidth() - 8, which keeps an 8-pixel gap like the right column's width - 8. A very small leftWidth could make that width zero or negative, which probably just yields an empty string; worth a quick check. Tests should confirm that labels return to WindowText after Leave, that disabled rows never highlight, and that long left text ends in an ellipsis and fits within the column.